When fwprune's standard output is piped into a reader that quits early (`fwprune … | head`), it exits quietly with its ordinary file-error status. Printing `--help` or `--version` into a closed pipe does the same. A shell or script cannot tell this from a real write failure, and ordinary Unix tools end by SIGPIPE here. fwprune should still clean up its temporaries first, then end the same way, silently. Interrupting a run should also clear any temporary output files the library leaves. The `--stats` node count must not be cut off on very large graphs.

Today `main` ignores SIGPIPE so that a write to a vanished reader comes back as EPIPE instead of killing the process. That part is right, because it lets destructors remove the temporary directory and the progress bar. But the stdout writer then throws a `Failure` with `kExitFile` and an empty message, and the help and version paths map any failed `fflush(stdout)` to `kExitFile` too. So a closed pipe and a full disk give the same exit status. Pipelines with pipefail, or anything that checks how a child ended, see a file error where they expect a SIGPIPE death.

I want the broken pipe to travel as its own exception type, declared next to `SignalWatcher` and thrown by the stdout writer. `main` catches it after `run` has returned by unwinding. By then the watcher, the temporary directory and the bar in `runJob` are all destroyed, so the cleanup has happened. In that handler I put SIGPIPE back to `SIG_DFL`, unblock it in this thread in case it is blocked, and `raise` it, so the process dies by the signal. The `return 128 + SIGPIPE` after it should never run and only keeps the compiler content. I prefer this to calling `exit` with 128 + SIGPIPE, because a parent that looks at `WIFSIGNALED` would not be fooled by that status. For help and version I pull the flush into a small helper: success gives `kExitOk`, `errno == EPIPE` throws the same exception, and anything else stays `kExitFile`. Reading errno right after a failed `fflush` is reliable, and with SIGPIPE ignored, EPIPE can only mean a closed reader.

Next, the watcher. Right now it exists only when streams or the progress bar are in use. The watcher's cleanup thread now also calls `fwpruneRemoveTemporaryFiles`, and the library can leave temporary output files on any run. So a Ctrl-C during a plain in-memory job would skip that cleanup. I make `SignalWatcher` unconditional and drop the `optional`, which turns `watcher->removeOnSignal` into a plain member call. It stays declared first, so it still outlives the directory and the bar.

The stats output moves too. The library now clamps the old `nodes` field to `INT_MAX` and fills a wider `nodeCount`, although it sets `nodeCount` only when the route is reported. The command line should print `nodeCount` with `%lld` so large graphs show their true size. I still need to check that the CLI's options always ask for the route, so that `nodeCount` is set.

Tests should pin down several things. A job whose output goes into `head -c1` must end by signal SIGPIPE, print nothing to stderr, and leave no temporary directory or files behind. `--help` and `--version` into a pipe that is already closed must end the same way. A write to a full device such as `/dev/full` must still exit with the file-error status and a message. Interrupting a job that uses no streams must also remove the library's temporary files.